The screenshot probe, which walks the main window against a real box and saves a picture of each screen, misses some transfer notices. There is no picture of the question asked before quitting while transfers are running, nor of the one asked before logging out in that state. There is also none of the toast that counts files skipped because their target already exists. Translators and reviewers check wording and layout from these pictures, so these texts go unreviewed in every language. I want these three pictures added to each language run. The run must still reach the file-operation pictures and finish as it does today.

Today `shots` captures the regular screens. It then captures the lost-box state by stopping and continuing the box process, and ends with `fileOpShots`. Nothing in it brings up the transfer questions or the skipped toast. `main` also does all of its own setup inline. It reads `OMBRIX_SOURCE_DIR` to pick the skin folder and the strings file. It applies the skin style, installs the message sink, reads the password file and starts the service. It sets the current device and user, waits up to 20000 ms for the LAN list to show the given mac, and then calls `zel_connectStrategy`.

I'll put the new pictures in one helper, `transferNoticeShots`, called just before `fileOpShots`. At that point the box has come back from the lost state and the file list has finished loading. The two questions come from `ShowMessageBox` with `TQ_UI_MSG_QUIT_TRANSFERS` and `TQ_UI_MSG_LOGOUT_TRANSFERS`, each filled with "3" as the transfer count. The box is modal, so I can't save it after the call returns. Instead I arm a 300 ms single-shot timer before the call. The timer finds the visible `ErrBoxView` among the top-level widgets, saves it, and closes it with `IDCANCEL`. Cancel matters here. Anything that reads as a yes could make the probe quit or log out before the file-op pictures are taken. A fixed delay is cruder than waiting on a condition, but inside a modal loop a timer is the simplest hook.

For the toast I post three `UM_UPLOAD_SKIPPED` messages and one `UM_DOWNLOAD_SKIPPED` to the main handle. That way a single toast has to count skips from both directions, in the plural. I pump for up to 5000 ms until a visible `ErrToastView` appears, then pump another 300 ms so it has finished drawing. Then I save the main window with the toast passed along, so both land in one picture. If the toast never shows up, `toast` stays null. I still need to check how `save` handles a null third argument, so that a missing toast gives a picture without it rather than a crash.

While I'm here, I'll move the skin setup and the box connection out of `main` into `UseProbeSkin(lang)` and `ConnectProbeBox(mac, passwordFile)` in a shared `bench/probe_box.h`. Another probe probably needs exactly the same start-up, and copying the environment lookup, password read, device fields and LAN wait would let the copies drift. `main` keeps its "box not reached" message and exit code 3. The old code returned 2 when `zel_startTQService` failed. After the move, that failure probably reports through the same false return, so I should confirm nothing depends on exit code 2. The behaviour should otherwise stay the same. That includes the source-dir fallback to `values_bsd`, the device name refresh from the LAN list, and the 20000 ms limit. All of it has to move over unchanged.

As for tests, the probe itself is checked by looking at its pictures. The toast's wording deserves a real test, though. In the transfer tab suite, one posted `UM_UPLOAD_SKIPPED` should give the toast "Already on the box, not uploaded: 1 file". That pins the singular, while the probe picture shows the plural across both directions.